Fetched rows currently pass no signal when a value does not fit its output. A key text that is too long is silently cut and could name another order or operation. A number outside an int range is truncated. Texts also move between the database's UTF-8 and the job's ISO-8859-1 without a defined conversion. The engine interface should state how texts are bound and delivered. It should also state that a select or fetch can return a row whose value does not fit, with a distinct status.

The Engine interface is the contract every backend implements. Today it promises only 0 or 1403 from Fetch, with outs untouched on any other status, and 0, 1403 or -2112 from SelectOne. The front end now defines two new row statuses: -1455 for a number that does not fit and -1406 for a key text that does not fit. It also defines a kKey output type and UTF-8 encoding of bound texts. So the engine comments have to say what an engine may return and what it receives. For a -1455/-1406 row, outs are written, as sql::Out describes. Every other non-zero status still leaves them untouched. Exec gets bound texts already encoded in UTF-8, always as kText, because the front end never hands an engine kKey. The engine binds those bytes as they are.

I am not having each engine decode UTF-8 or do the fit checks itself. Fetched texts go through Row_Fill in sql/row.h, so the decoding and the -1406 rule live in one place. This also replaces the wider-buffer skip loops in the Auk/Afo fetch helpers. Tests should pin down four cases. An oversized key fetches with -1406 and the row is still written. An out-of-range kI16 gives 0 and -1455. The status is the code of the first output that does not fit. A non-Latin-1 character becomes '?'.